Our StatusNotifierWatcher introspection XML causes trouble with Qt 6.4 clients. When a Qt 6.4 client introspects the watcher, it cannot build a method for the a{sv} output of the Properties GetAll entry because that entry has no type annotation, and it leaks what it had started. The published description should introspect cleanly on Qt 6.4. Its signals should also describe their arguments properly, so tooling sees a well-formed, named interface.

The introspection string lists the watcher interface's properties and signals. After that it has an explicit org.freedesktop.DBus.Properties interface with Get and GetAll, and then org.freedesktop.DBus.Introspectable. GetAll returns a{sv} with no annotation. Qt 6.4 cannot map that type without one, so it gives up building the method and leaks the partial work. One fix is to keep the Properties block and add a Qt out-argument annotation for the QVariantMap. I would rather drop the block. Properties is a standard interface, clients assume it exists, and the spec allows leaving it out of introspection. That avoids shipping Qt-specific annotations in a protocol description other toolkits also read. I'll leave a comment saying why it is missing, so nobody adds it back.

While here, I'm giving the two signal arguments a name, "service", and an explicit direction of "out", which is how signal arguments are conventionally written. The actual Get/GetAll handling is dispatched elsewhere, probably keyed on propertiesInterface. That still needs a look to confirm it does not depend on the interface appearing in the introspection XML. A test should introspect the watcher and check three things: the XML parses, Properties is absent, and the Registered/Unregistered signals carry a string named service. It should also check that property reads still succeed.